While a model is running (forward, predict, fit) or being mapped, code that the call reaches back into, such as a signal handler polled between samples or a mapping hook, can change the model today: it can add or pop layers, recompile, remap, fit, or set layer variables from Python. The running call holds raw views of the model that such a change frees or leaves stale. We want such changes refused with a clear error. The interrupted call should then finish as if nothing had been tried. Reading and running the model from those hooks should keep working.

Today add, pop_layer, compile and map change the model's layers, learning and mapping without any check on whether a run or a map is still on the stack. Run and backend->map hold pointers into layers_, into the sequences and into the variables. If a hook re-enters and, say, pops a layer or remaps, the outer call continues on freed or stale state. The fix I want is a counter, busy_, on the model. A scoped guard, BusyScope, increments it around run and around the backend->map call. Each mutator starts with refuse_if_busy(), which throws std::runtime_error(kBusy). I use a counter rather than a bool because read-only runs may nest: a forward inside a signal handler during a fit must still work, and it must not clear the flag when it returns.

In map, the guard goes just before backend->map, after the refuse check. A map from a hook is then refused, while the outer map itself marks the model busy. run refuses only when kind is Run::fit, since fitting changes the learning layer, and it takes the scope for every kind. In add, the layer's learning is also cleared after build with set_learning(nullptr). A layer that learnt in another model should not bring that learning along; learning belongs to the compiling model.

Other code has to follow. The Python add_classes checks busy() directly. Python variable setters look through the VariablesImpl to its layer and refuse when in_busy_model(). I still need to check how in_busy_model finds the model. The hardware device probably needs the same treatment for frames in flight. The test should drive forward, fit and map, both unmapped and partly mapped onto a board. From a hook it should try each change: add, pop_layer, compile, map, fit. It should then check that the change is refused and that outputs and sequence names are unchanged afterwards.